Each stage script file defines its own short names for play conditions, and they disagree. "kHard" means the hardest difficulty in some files and "anything but the easiest" in others. The not-extra condition is spelled two ways, and this file calls the hardest difficulty "kHardest". Stage scripts should share one consistent set of names, so a condition reads the same everywhere and no table changes behaviour.

Right now this file opens its anonymous namespace with local constexpr aliases: kAlways, kExtra, kNoExtra, and kHardest for PlayCondition::kDifficulty2. The three extra MoveJetCarrierDropShot entries in kEnemyShots use kHardest. Other stage files repeat the same pattern with different choices. In some, kHard maps to kDifficultyNot1. In others, kHard maps to kDifficulty2. One file uses kNotExtra where the rest write kNoExtra. A reader cannot trust a name across files. I want a single stages/script_conditions.h that defines kAlways, kExtra, kNoExtra, kAnyExtra, kEasy, kHard (difficulty 2), kNotEasy (difficulty not 1) and kHardOrExtra. Every stage file includes it instead of declaring its own aliases. I'm choosing shared names over spelling out PlayCondition:: everywhere, because the short names keep the dense tables readable.

The danger is silent meaning shifts. Here kHardest becomes kHard, and the value stays kDifficulty2. Files where kHard meant kDifficultyNot1 must switch those entries to kNotEasy. Otherwise easy-versus-normal behaviour flips without any compile error. Files whose kHard was already kDifficulty2 can keep it as is. kNotExtra entries become kNoExtra. A test should pin each script table's condition values entry by entry, so that every PlayCondition stays what it was before the rename.